Copying runs with "copy traces and SPC data to" a chosen directory checks the folder when it is picked in the directory popup. The copy then opens the folder, its SC_DATA folder and its tables later, by name. If the folder or anything in it is replaced by a link in that gap, the copy can write rows, traces or tables somewhere the user never chose. The copy should work only in the folder that was checked. If a link has taken its place, the copy should stop with an error that names the folder and leave the other place untouched. A folder renamed mid-copy should not redirect it.

Today the directory popup hands back a path string, and the copy probably goes on reopening that string for every step: connecting to the database in it, creating or opening SC_DATA, writing each trace file. Each of those lookups follows whatever is at that name at that moment. The check in the popup says something about the folder as it was, not about what the copy later opens. That gap is the whole problem. A rename plus a directory link, or a link dropped in for SC_DATA or VT_INFO.DBF, sends the writes elsewhere.

Re-checking the path string just before each open is the obvious fix, but it only narrows the window and leaves the same race in place. I would rather open the chosen folder once, right after the check, refusing to follow a link at that point. Everything below it, the SC_DATA folder, each trace file and the tables, would then be opened relative to that handle, also without following links. A folder renamed while the copy runs then makes no difference: the copy keeps writing into the directory it opened, wherever that now lives. If the database layer can only take a path, it may have to reach the opened folder through a handle path such as one under /proc. In that case every user-facing message has to be translated back to the folder name the user chose.

There are three places where the swap can happen, and I want each tested. If the chosen folder itself is replaced by a link, opening it without following links should fail, and the popup should read "Could not open the data in <folder>: " followed by the EACCES text, under "Network Error". If SC_DATA is replaced by a link, opening it as a directory without following should fail with the ENOTDIR text and name "<folder>/SC_DATA". If VT_INFO.DBF is a link, the table open fails inside the upload. That surfaces as the existing "Could not complete upload. Make sure you are authorized to write to the network drive and try again." message, which comes after one earlier popup, so that case expects two popups answered. In all three cases the SC_SEL and WAIT panels must be gone afterwards. No popup text may contain "/proc/", and any renamed-away original folder must still hold no files.

The test needs to act between the check and the copy, so I am adding a helper that opens the selection, checks every run, holds the next popup and, one pump later, answers the directory popup. It then runs a callback before the popup returns. A second helper snapshots every regular file under a root with its content, so I can assert that the outside directory is byte-for-byte unchanged. A third joins popup titles and texts from a given index so the message check ignores the directory popup. I am also adding a second temp directory, `outside`, as the link target, seeded with a file and a copy of VT_INFO.DBF.

The mid-copy case uses a self-rescheduling callback that waits until the WAIT panel is up. It then renames the folder to "share.moved" and links "share" to the outside directory. After the copy I expect "share" to be a link, no "Network Error" popup, nothing new outside, trace 00000002.002 holding "r11w2" under share.moved, VT_INFO listing runs 1 and 2 with TOOL7:10 and TOOL7:11, and two OOC_ALRM rows.

Beyond this file, the copy implementation and probably whatever builds its error messages have to change. The expected errno texts should be confirmed against what the opening calls actually report.